Converting WAV files to CSW freezes the whole window until every chosen file is done. The only feedback is a phase-shift progress bar, and it appears only when phase-shift removal is ticked. There is no way to stop a long batch once it starts. Conversion should keep the window responsive, show its progress, and offer a Cancel button that stops the batch. A cancelled run should not end with the completion beep. Large batches take a long time, and today users can only wait or kill the application.

Right now the CSW creator page owns a "REMOVING PHASE SHIFT" alert label and a QProgressBar, both hidden at first. OpenWAVFilesCommand::ConvertChosenFiles shows them through ShowPhaseShiftProgress when phase-shift removal is on, then calls the engine entry once per file on the GUI thread. It hides them afterwards, and DoExecute hides them again if an exception is thrown. MainWindow::StepProgressBar, which the engine calls back into, steps the bar and repaints it by hand. That repaint is the only sign of life, because the event loop never runs while the files convert, so nothing else can respond, least of all a Cancel button.

The fix is to run the conversion off the GUI thread and move the progress UI out of the page into a reusable ConversionProgressPanel, which carries the bar, the label and a Cancel button. The page keeps only the panel and exposes it through ConversionProgress(), so its Show/Step/Hide methods and the QProgressBar include go away. The panel probably owns its hidden-at-rest state, which is why the page no longer sets visibility. The command copies low, high, the phase-shift flag and the signature into a lambda before the work starts, so the worker never touches the page. A WAVConversion drives the files and receives the panel's cancelRequested signal. The signal is connected through a local QObject, so the connection ends with the command. Cancel calls the engine's cancel export only if one exists; otherwise the batch stops before the next file. The window goes busy with only the panel accepting input. StepProgressBar now arrives from the worker, so it has to post to the GUI thread with QMetaObject::invokeMethod.

Tests should check that the panel replaces the old widgets on the page, that stepping from a worker thread lands on the GUI thread in order, and that a cancelled run skips the beep. They should also cover cancelling when the engine has no cancel export.